The source files carry no licence marker, so nothing in them says the project is under GPL-3.0-or-later. Their project includes are also in a haphazard order, and some files have stray double blank lines. Every file should state its licence in a machine-readable way, and the includes should follow one predictable order so the files are easy to read and to merge.

This test file starts straight with its includes and, like the others in the project, has no licence line. Its project headers are out of order: "widgets/Look.h" and "widgets/Twips.h" come before "reading/FrmMain.h", and "links/WebLinks.h" sits after the shell headers. There is also a doubled blank line after the using-declarations. I will add an SPDX GPL-3.0-or-later comment as the very first line. I will then sort the quoted includes alphabetically by path, keeping "ModalRun.h" first as the local test helper. The Qt angle-bracket block stays a separate group after it. I prefer a plain alphabetical order to grouping by directory because it leaves no judgement calls and a formatter can check it.

The same edit goes into every source and header file. In headers, the SPDX line comes before #pragma once. Reordering is only safe if each header is self-contained. I will build the whole tree afterwards to confirm no header relied on an earlier include, and the existing tests should still pass unchanged.